If a bundle's Info.plist has a broken AudioComponents registration, the tool reports that our bundle is simply not there. That happens when the array is missing or empty, when an entry is not a dictionary, or when a subtype or manufacturer code is not four characters. The user is sent to look for an install that does exist, when the real fault is a malformed registration. The report should name the plist and say what is wrong with it, so that a bad registration can be told apart from a missing bundle.

Today inspectBundle reads AudioComponents from the Info.plist and walks the array. For each entry it compares the subtype and manufacturer strings with the ones we want. If the value is not an array, the loop never runs. If an item is not a dictionary, it is skipped. Nothing records why no match came out. So when finding.ours stays false, the function returns with no problem set, and the caller reports "no bundle". A typo such as a three-letter manufacturer code gives exactly the same report as an absent plug-in.

I'll collect one diagnostic string while scanning and keep only the first fault found, so the message points at a single concrete thing. The first check is a missing, non-array or empty AudioComponents. Next, any item that is not a dictionary is named by its 1-based entry number. Last, I flag any entry whose subtype or manufacturer is not four characters, and I quote the bad value. I will pull both codes into locals once so the match test and the length check use the same strings. The malformed text should only become finding.problem when no entry matched. If our component is present and well formed, a broken sibling entry in the same bundle is not our concern, and the existing checks on CFBundleExecutable and factoryFunction still run as before. When nothing matches and nothing is malformed, the problem string stays empty, so a real "not ours" or "not there" result looks as it does now.

A test should write a plist with an empty AudioComponents array, one with a non-dictionary entry, and one with a five-character subtype, and check that each message names the plist path and the fault. It should also check that a valid bundle with an extra broken entry is still accepted.